Today a CAN test run only ends when someone stops it, and its exit status says little. Scripts and CI cannot run it unattended. I want runs that stop on their own: after a number of frames, after a quiet spell, or after a set duration. They should report pass or fail through the exit status. They should write a machine-readable summary and a journal to files. Users name these options --number, --quiet-for, --duration, --verdict, --json and --journal.

The option table holds one row per option. Each row gives a letter or a long-only code, a name, whether it takes an argument, a usage line and a usage slot. The only long-only code so far is kMarkCode at 256. HasLetter treats any code below kMarkCode as a letter. The new options have no sensible letters, so I add them as long-only codes. They start at 260 and run in a contiguous block: number, quiet-for, duration, verdict, json and journal. Because they are contiguous, the parser can pass everything at or above kNumberCode to the unattended handler and leave other codes to the variant. Verdict is the only one without an argument. I give them null usage text and UsageSlot::kNone for now, like --mark, so the help output stays as it is.

The parser also needs to scan for the json path before the main loop. That way a summary still gets written when an earlier option is refused. A send run has to be checked against FitsSendRun as well. Tests should pin down that each long name parses to its code and that verdict refuses an argument. They should also check that codes from 260 onward never collide with a letter and never reach Variant::TakeOption.